The GUI server and the headless `reportserver` each carry their own copy of the code that turns a command-line config folder into an absolute path ending in "/". Both programs should resolve that folder the same way from one shared place, so a fix or change applies to both.

Today the GUI main and the headless Serve each define a file-local AsFolder. Both copies append a trailing "/" when it is missing. When the path does not start with "/", they prefix it with getcwd, using a fixed 4096-byte buffer. An empty string stays empty, but the callers fall back to rs::ProgramFolder() on an empty folder before ever calling AsFolder. The two copies are identical now, but nothing keeps them that way. The shared header already has ProgramFolder beside file helpers, so the natural home is a sibling there: rs::AbsoluteFolder, with a comment stating its contract.

I keep the behaviour as it is, including the order where the slash is added before the cwd prefix, and that a failed getcwd leaves the folder relative. I size the buffer with PATH_MAX instead of a bare 4096. That probably needs <limits.h> in the implementation file, which I have to check. A test should cover these cases: empty in gives empty out; "/a" gives "/a/"; "/a/" stays as it is; "cfg" gives cwd + "/cfg/".